Command-line tools print their failures to stderr in inconsistent, hand-rolled forms. Some prefix "error: " and some don't, and the psy subcommand adds its own "kelvista-cli psy:" prefix. The example-writer tool kv_make_examples should report its usage-free failures the same way as the other tools, so scripts and users see one consistent format across programs.

Today kv_make_examples writes solver messages with a bare fprintf to stderr. A caught EKvError is printed as "error: " plus the text, and the tool returns 2. The other command-line code is moving to a shared reporting helper in base/CommandLineReport.h, which knows the program name and the kind of message. This tool should use it too, or it will be another place that still formats its own lines. I'll register the program name "kv_make_examples" at the top of main, before anything can be reported, and send solver messages through kv::Report as Plain.

In the catch, kv::Report with ReportKind::Error and code 2 replaces the fprintf and the separate return. That only works if Report returns the code it is given. The kelvista-cli main also relies on that. The usage line stays a plain fputs, just as the psy usage text does, and the solve-failure exit code stays 1. A test should check that the stderr text for a failed solve and for a thrown EKvError matches the shared format, and that the exit codes stay 1 and 2.